Saving a layout while a burn is running can read the tree at the same moment as the burn's workers write to it. When a worker measures a file again, it rewrites the nodes' own flags, and the save reads those same flags to build the layout's map. Two threads then touch the same data at once, and the saved file may reflect a half-rewritten tree.

Saving during a burn should instead write the layout as it stood before the workers began writing, without waiting for the burn to finish. Outside a burn, saving should behave exactly as it does today.

At present, `treeMapOf` calls `TNC_FSTreeToTreeMap` directly on the tree. `TreeEditGate` already handles the same kind of conflict for the outline's size column. In `takeForWriting`, the first worker of a loan walks the tree and keeps every node's byte figure before it writes anything. `shownBytes` then serves those kept figures while `keptFor_ == loan_`, and the node's own figure otherwise. The map has the same problem, so I'll build it in `takeForWriting` next to the figures and hand both over together under `kept_`, replacing the kept map whenever the figures are replaced.

Waiting for the loan to end would stall the save behind the whole burn, so I'm not doing that. Copying the map while holding `kept_` would hold the lock longer than a table hand-over, so I'm not doing that either. Instead I keep it as a `shared_ptr<const vector>`: under the lock I only copy the pointer, and the bytes are copied after the lock is released.

There is one gap to cover. While the tree is lent but no worker has taken it yet (`keptFor_ != loan_` or no map kept), the main thread has to read the tree itself. It does so while holding `kept_`. That way a worker that reaches the hand-over waits, and it cannot start writing in the middle of the read. A worker's own walk before the hand-over only reads, so the two reads can overlap. If the map cannot be made, the result is empty, and `std::free` on a null buffer is harmless.

`treeMapOf` gains an optional gate. When a gate is given, it converts the vector to a `QByteArray` and refuses any size beyond `qsizetype`. The save paths still need a look, to make sure they pass the model's gate.

For the test, I'll extend the existing ThreadSanitizer burn test: every window tick also saves a map. The map holds no byte figure, so every saved map should equal the final one, and the final one must not be empty.